The reference-point reader passes bare integers as message types to the run log: 1, 11, 12, 23, 30 and 33. A reader has to remember what each number means: information, heading, value echo, counted data error, fatal open failure, fatal data error. A mistyped number is also accepted without complaint. The run log now has named message types, and this file should use them, as the other readers do. The same messages must still come out in the same bands under the same conditions, so the log output and exit statuses do not change.

Today every call into the run log from the reference-point loader passes a literal int as the message type. `fatal_with_file` uses 33. The blank DBF record notice in `read_dbf_point` uses 23. `open_point_table` reports an unopenable file with 30. `load_reference_points` uses 1 for its section header and per-file lines, 33 for a bad DBF field layout, and 23 for Z and height values outside their ranges. It uses 11 for the count summary and 12 for the level-2 echo of value ranges. Nothing in this file says what those numbers mean. You have to know the band scheme in the run log's header.

The need comes from that header, which now declares a `MessageType` enum. The enum names each band value: kInformation = 1, kHeading = 11, kEcho = 12, kErrorData = 23, kFatalOpen = 30, kFatalData = 33, and others. `RunLog::message` now takes `MessageType` rather than int. The source and background readers are moving to the named values too. This file should follow, so the whole reader layer speaks one vocabulary and a wrong type stands out when read.

I am mapping each literal to the enumerator with the same value: 1 to kInformation, 11 to kHeading, 12 to kEcho, 23 to kErrorData, 30 to kFatalOpen, 33 to kFatalData. Because the values are identical, behaviour cannot shift as long as the mapping is exact. I checked each use against the enum comment. The blank-record skip and the out-of-range Z and height checks are data errors that do not end the run, so they are 23. The failed-open case ends the run, so it is 30. Heading and echo keep 11 and 12. The echo lines stay gated on level >= 2 and the counts on level > 0, exactly as now.

The other readers declare local constants such as `kError` and `kFatal`. I could do the same here, but that adds a layer of aliasing for a file that only touches six bands. Using the enumerators directly reads just as well. I am also not switching to the new `messagef` for the formatted calls. That would change call shapes beyond the point of this task. `log_message` and `format_message` stay as they are.

`log_message` is the free printf-style helper. I still need to check what type its first parameter takes. The enum is unscoped with an int underlying type, so it converts implicitly to int. Either way these calls compile and pass the same value. `run_log().message` and `message_with_file` must accept `MessageType`. If `message_with_file` still takes int, the enumerator converts, so nothing breaks. It is still worth a look to keep the signatures consistent. Any remaining bare-int calls elsewhere would now fail against `message(MessageType, ...)`, because int does not convert to an enum implicitly. The compiler will find those for me.

A test should pin down that the log output is unchanged. That means a blank DBF record producing the "+++" data-error line naming the file, and an out-of-range Z or height producing the "+++" data-error line with the file note. A missing file should produce the fatal open message and -100. A bad DBF field type should give the fatal data message and -100. At level 2 the "===" echo block should print, and at level 1 it should not. Comparing a full log against one captured before the edit is the simplest guard.